When a watched folder is read again and the reading finds thousands of files to add or records to judge, all of them go into the store in one tick. On a large library this holds the program for a long time. The work should be spread over several ticks, and a change the watch reports while that work is still going must keep the final say over what the reading found.

Today, when `Compare` sets a listing against the held records, it calls `AddMediaRecord` for every new file right away and `RecordRemoved` for every record whose file is gone. All of it lands in one `Apply` batch. `touched_` keeps changes from being undone, but only while a listing is out, and it is cleared once `listing_` is empty. I'll have `Compare` only queue what it finds: a key with id 0 to add, or a key with a row id to judge. Each batch then drains at most `kPendingPerBatch` entries inside the same bulk transaction. Making the listing itself incremental would be harder, because the comparison needs the whole sorted listing at once. Draining a queue keeps the sort-merge as it is.

Because entries now wait across ticks, a few other places have to change. `touched_` must survive while `pending_` is non-empty, and an entry whose key is touched is skipped. An add also checks `FindKey`, since a watch event may already have added it. `Tick` must not return early while `pending_` has entries, `Stop` clears it, and a `Settled()` query lets the benchmark wait for a real finish instead of the first "batch of" line. The test should add 2×batch+10 files and check that the first tick adds exactly 500. It then deletes the last file before it is applied and checks that the file never reappears. Finally it checks the record count and that there are exactly three batches.